The program never remembers whether its window was full screen. A player who closes the game in full screen gets a normal window again at the next start. The full-screen state should be kept in the settings file and restored on launch. Settings files of people who never use full screen must stay exactly as they are now, with the same seven keys.

Today loadSettings reads Top, Left, Width, Height, Sounds, Name, Update, Server and WebSite. saveSettings writes the first seven of those in a fixed order, one key at a time, and stops at the first write that fails. Nothing records full screen, so I'm adding a fullScreen flag to Settings, read from a "FullScreen" key. It counts as on only when the value is exactly "yes", which mirrors how Sounds compares against "no". A test should pin down that "Yes" reads as off.

The simple option is to write the new key every time. That would add a line to every existing settings file, and the header promises that those files keep their seven keys. So I write FullScreen only when the flag is on or the file already has the key, which I check with platform::readProfileString. Once the key exists, leaving full screen gets saved as "no", not left behind as a stale "yes". The key goes after Update and follows the same rule of stopping at the first failure. The header comment describing the write order needs updating to match. A test should check three things: a fresh save leaves the key out, turning it on appends "FullScreen=yes" after Update, and turning it off later writes "no".